Exporting from the command line gives one MP3 per text file and nothing more. Users want to save every listed file as a single audiobook MP3 with `--book`, and to get synchronised text beside each MP3 with `--subtitles` (lrc or srt), as the window now allows. Wrong or conflicting uses of these options should be refused as bad arguments, and the help text should list both options.

The export command now reads `--subtitles` and `--book`. It rejects a subtitle format that `ParseSubtitleFormat` does not accept, with "--subtitles needs lrc or srt". It rejects a `--book` that is empty or names a folder. It also refuses `--book` together with `--skip-existing`, because one audiobook built from every file cannot skip files one by one. The forms test holds a table of argument lists, each with its expected exit status and effect, so that table is where these rules belong. I add three rows, each expecting status 2 and `Effect::None`:
- `--subtitles lrc` on a `--read-text` order. It is an export option without `--export`, like the existing `--skip-existing` row. How that refusal is reached outside the export command still needs a look.
- `--subtitles vtt` on an export. "vtt" is a plausible-looking format that is not supported.
- `--book` given with `--skip-existing`.

The help cases already check, for both `HelpAll` and `HelpExport`, that the export words appear. I add `--book` and `--subtitles` to that word list, so the help text has to document them. Those help checks pass only once the help strings gain both options. I do not add success cases for an audiobook or for sidecars here. Those need real speech and encoding and belong with the run's own tests.